The code is not laid out in the house style we want. Namespaces, classes, structs and loops open their braces on a line of their own, empty classes take three lines, and many lines run long enough to be awkward in side-by-side review. Across the notifier, its tests and the dispatch and outbox tests, we want a single consistent layout: those braces attached to the line that opens the block, empty classes on one line, a narrower line width, and function bodies still opening on their own line. Nothing the code does should change.

Today the notifier test file opens the anonymous namespace, the SSent struct and the NotifierTest fixture with the brace on the next line. Long calls such as NotifyMeetingScheduled, ESecretaryNotice and NotifyReminder, and the long EXPECT_EQ checks on notice text, are wrapped at a wider width than we now want. The same pattern shows up in the notifier source, the dispatch tests and the outbox process tests. The layout is uneven, and the long lines make review and diffs harder to read.

Nothing here is a defect in behaviour. The need is a consistent layout, which probably comes from changed formatter settings: attach the opening brace for namespaces, classes, structs and control statements, keep it on its own line for function definitions (every TEST_F body and multi-line member function keeps that form), fold empty classes such as VesperaDispatchTest onto one line, and wrap at a narrower width. I am going to rerun the formatter over every affected file rather than edit a few lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. One clear pass keeps future changes free of unrelated whitespace noise.

The risk with any reflow is changing a literal by accident. Many expectations are built from adjacent string literals joined across lines: the long-form meeting notice, the e-secretary scheduled and declined texts, the appointment_due tell message and the confirmation text. Re-breaking those literals must keep every character, including the "\n\n\n" runs and the spaces at the ends of fragments such as "Please review the details ". I will check that only the line breaks between fragments move and that no fragment is split or merged in a way that drops or adds a character. The same applies to the bad-address list in OnlyOnePlainAddressCountsAsAnAddress. The order and contents of that initializer list have to survive the new packing, and so do the "\r\nBcc:" entry, the tab and the 0x7F escapes. The embedded-NUL case, built with an explicit length of 9, has to stay exactly as it is.

The operator-precedence layout in the confirmation-text expectation also needs a look. There, the concatenation with start.Format() is indented under the first operand. Reflowing may change the indentation, but the expression grouping must not change. The same care applies in the notifier source. MeetingDetails and MeetingScheduledNotice build their strings by concatenation, and the MeetingScheduledNotice signature moves to a form that puts the return type on its own line. The operands and their order must stay identical.

Beyond the notifier files, the dispatch tests get the same treatment for RequestAppt, AddBusy and the long Deliver call. In the outbox process tests, the while loop in AwaitMessages gets its brace attached and ConfirmedRequest is rewrapped. Other sources in the project probably need the same pass so the style is uniform, and I should check which ones still differ before I consider it finished.

For verification, the existing suite is the test. No new test is needed, because behaviour is meant to stay fixed. Every expectation in the notifier tests should still pass unchanged: the agent and mail channels, the short and long notice texts, the reminder targets, the confirmation mail and the address validation. The dispatch and outbox tests should pass as well. I will also run the formatter in check mode afterwards, to confirm it reports no further changes and that the result is stable.